The "TWPAPrinterSetup" action can be placed on a toolbar, but today it does nothing and always stays disabled, because the editor treats printer setup as unsupported. Users need to be able to open the platform's page setup dialog from that action for the section under the caret. There they should be able to choose the paper size, orientation and margins. Whatever they pick must go back into that section's page setup, and the text must be laid out again. A page the user did not really change must keep its exact sizes.

Right now the class table maps "TWPAPrinterSetup" to kUnsupported. The comment above that table groups it with the data-set actions, outline mode and the RTF code view as things with nothing in the editor to drive. So IsEnabledFor falls through to disabled and ExecuteOn falls to its default and returns. Printing itself already works through WPPrintEditor, which reformats and calls WPPrintPages on the document. What is missing is a way to edit the page the printing uses. The document already keeps a TWPPageSetup per section in twips, with page width and height, margins and a Landscape flag, so there is something concrete to edit.

I'll add a kPrinterSetup kind, map the class name to it, and enable it whenever the editor is editable. Unlike kPrint, it doesn't need a default printer: a page setup dialog on a plain QPrinter is still useful without one. Executing it calls a new exported function that finds the section at the caret's position through doc.SectionAt and doc.PageSetup. It loads that setup into a QPrinter and runs QPageSetupDialog. If the user accepts, it writes the printer's page layout back into the setup. The header comment that lists printer setup among the actions the editor lacks has to lose that clause, and so does the comment beside the class table.

I'll keep the two conversions as separate exported functions rather than burying them in the dialog code, because they hold all the real logic and can be tested without showing a dialog. Twips become points by dividing by 20. WPPageLayout builds the QPageSize from the portrait form: the shorter side as width, the longer as height. It then sets the orientation separately, treating a page as landscape if the flag is set or if the width is greater than the height. It passes FuzzyMatch so that twip sizes close to a standard paper are recognised as that paper, which should make an A4 setup come out as A4.

The trouble is the trip back. The dialog deals in whole points, so A4 comes back as 595 by 842. Simply multiplying by 20 would quietly change 11906 by 16838 twips into slightly different numbers, and every accept would mark the document modified and reflow it. So in WPApplyPageLayout I compare the returned short and long sides with the old ones. If both are within 20 twips (one point), I keep the old exact values and only arrange them for the new orientation. That way, turning the page keeps it exact too. Otherwise I take the new sizes. Margins are simply converted with rounding. Afterwards I compare the whole setup with a copy taken before; only if something differs do I call SetModified(true) and ReformatAll. A cancelled dialog returns false and touches nothing.

One edge case: when the page is rotated, the stored width and height follow the orientation, so I swap the points from pageSize depending on layout.orientation(). Another: a setup saved with width greater than height but no Landscape flag comes back with Landscape set. That is a fair normalisation.

The test should go through A4 in twips with uneven margins. The layout should report QPageSize::A4, portrait, and a left margin that matches in millimetres, which catches twips and points being mixed up. Converting it back must give exactly the same setup. Applying a Letter layout with 36-point margins should give 12240 by 15840 twips and a 720-twip margin. Finally, a landscape A4 (swapped sides) should convert as Landscape A4 and come back as 16838 by 11906, still exact, with Landscape true.